The rent-out and return document windows borrow their line tables and data sources from the main form: Form1->Table2 with DataSource2, and Form1->Table5 with DataSource4. Those tables are shared with the settlement window, the catalogue, the optimise tool and other places. That ties every line window to the main form's lifetime and layout. The shared line tables should have one clear owner that every user reaches, and each document window should own the data source behind its own line grid. The test table describing the two document windows must follow, so it checks the real wiring rather than the old main-form members.

Today each entry in kDocumentWindows points its lines accessor at Form1->Table2 or Form1->Table5, and its data-source accessor at Form1->DataSource2 or Form1->DataSource4. The window code now resolves its lines through LineTables->Table(rules.lineTable). MakeLineGrid builds a per-window lineSource named after rules.lineSourceName and binds it to Lines(). So the grid's data source is no longer Form1's component, and a test comparing against Form1->DataSource2 would fail or point at a member that probably no longer exists.

I switch the lines accessors to &LineTables->RentOutLines() and &LineTables->ReturnLines(), and the source accessors to Form18->lineSource.get() and Form19->lineSource.get(). Everything else in the two entries stays as it is: the pieces and quantity fields, the subtotal messages, the fee dialogs, the buttons and the ±1 direction. I reference each window's own lineSource rather than going through LineTables for a source, because the source now belongs to the window.

The other test tables and the settlement test get the same substitution. The settlement test also now checks that Form18->lineSource feeds RentOutLines and Form19->lineSource feeds ReturnLines. The tests should pin down that each line grid's data set is the shared table and that the window's own source wraps it. Any remaining Form1->Table2 or Table5 users still need a look.